The number formatting unit still offers a "%d" pattern formatter and a signed-integer writer, but the program no longer needs them. They keep standard string headers in a low-level header and carry their own tests, all for code no caller wants. The unit should keep only the fixed-point float text and unsigned decimals, and its tests and comments should describe exactly that.

Today the header declares Format, which copies a pattern and fills each "%d" with the next int32 value. It leaves a stray '%' or a place with no value left as written. Format gets its digits from AppendSigned, which writes a minus sign and negates in unsigned arithmetic so that INT64_MIN works. Only Format needs string, string_view and initializer_list in the header. The comment on UINT_TEXT_MAX says "sign included" only because of AppendSigned. I think the messages that used to go through Format are now built elsewhere, but before I delete anything I still need to search the whole project for remaining calls to Format or AppendSigned. I could keep both functions "in case", but an unused API still has to be tested and kept correct, so I remove them, and their definitions and the unit's opening comment go with them.

The size stays the same. UINT_TEXT_MAX at 24 is still more than enough for the 20 digits of the largest uint64, so only its comment changes to say unsigned. In the tests, the Decimal helper drops its template and signed branch and calls AppendUnsigned directly. The signed cases and the negated values in the digit-count sweep go. The tests should still pin the unsigned limits, including 18446744073709551615, and check that nothing is written past the returned end.